The game state keeps a single cannon, while the two-player match keeps its own cannons elsewhere. Per-player timers and bonus counters are split in the same way. All per-player state should sit in one place, indexed by player, so that solo and match code share one path.

Today Simulation holds one CannonState for the solo game. The match's cannons live in MatchState as MatchCannon[q]. Timers such as TimeLeft, DoubleFrames and FlashFrames sit in PlayfieldState. So every check has to cover two sources. GameInProgressFits calls loadFits(s.cannon) and then loops over MatchCannon, and AddPoints relies on a per-field addPoints hook in FieldRules. I want to replace the cannon member with a PerPlayer<Player> from player_state.h: the solo player at kSoloPlayer and the match players at 1 and 2. VisitFields and VisitGameInProgress then visit it through v.Players("Match", ...) rather than Nested.

This touches every caller. The pipe, drawing and water code has to read game.players[kSoloPlayer]. AddPoints takes the rules and the player directly, which makes the addPoints pointer in FieldRules unnecessary. The fit check becomes one loop over all players. Serialization order probably changes, so a test should round-trip a saved state with solo and match cannons and confirm that loadFits still rejects a bad LoadedStone for any player.